Videos a parent adds are not dependable yet. A clip stored in a folder whose name has accents, Cyrillic letters, spaces or the characters that mean something in URLs (%, #, ?) might not play, especially when the player runs under a plain C locale. Clips from cameras, phones and encoders come in many pixel formats (full- or limited-range 4:2:2 MJPEG, 10-bit, packed YUV, RGB), and some may show wrong colours or garbage. Each of these should play with its real colours. A format the player cannot read whole should fail like any unplayable video, leaving the screen black.

Today the headless tests of the real player play one known clip from the install tree to its end. They also check that a missing file, a file of random bytes and an empty file fail at once and are never reported as playing. Each of those tests builds its own 320x240 black window and creates a player over the whole of it. Nothing covers the name of the folder a video sits in, and nothing covers the pixel format of the clip. Those are the two places where a parent's own videos will differ from ours.

The path reaches the player process percent-encoded on its standard input. The player decodes it and turns the bytes back into a file name. If that step assumes UTF-8, or lets the locale decide, a name like "c:\Видео\клип.avi" or "Vidéos" may break under LC_ALL=C. If the path goes through a URL, a literal "%20", "%zz", "#" or "?" in the name could be read as URL syntax instead of as part of the name. The frame converter probably has the same kind of gap. It knows a hand-kept set of Qt layouts, so any other layout the decoder hands over is either mis-read or left out.

The path and conversion fixes themselves live in the player process. What I write here are tests that pin the behaviour from the outside on real files. To stop the setup repeating, I move the black window and its player into a small VideoWindow struct and use it in the existing playback test as well. For the locale case I add EnvSet, which sets an environment variable for as long as it lives and then restores or unsets it. The player process takes the locale it is started with, so LC_ALL has to be in place before the window creates the player. Rows without the C locale just set LC_ALL to its current value.

The folder-name test writes the install tree's clip to each drive path and checks that the host file exists. It then requires playToTheEnd to report Ended with the picture actually painted. The rows are "café", accented folder and file names, Cyrillic, spaces, percent signs including "%20" and a malformed "%zz", "#" and "?", and an accented Cyrillic name under the C locale. It skips when the install tree is missing.

For pixel formats I don't want binary fixtures, so I make each clip with ffmpeg: a 64x32 red block stacked over a 64x32 blue block, encoded with the options for that row. The file name's extension chooses the container. The test skips when ffmpeg is not on the path. It also skips when ffmpeg exits non-zero, since a build without that encoder leaves nothing to try, and it puts ffmpeg's error text in the skip message. A shown row waits up to 10 s for a grab of the window that is not black, then checks the player has not failed. It samples two points in the top half (y < 120) for red and two in the bottom half for blue, within 16 per channel. That margin allows for range and matrix rounding but still catches swapped chroma or a wrong matrix, and a failing point reports its colour in hex.

The rows cover MJPEG 4:2:0, 4:2:2 and 4:4:4 in full range, plus 4:2:2 in limited range. From H.264 they cover 4:2:0, 4:2:2, 4:4:4, 10-bit, full range and BT.709. The rest are MPEG-1, packed YUYV and UYVY, 4:1:1, RGB24, BGR24 and BGR0. Planar GBR and 4:2:2 10-bit are the negative rows: the player must report failed within the timeout and the window must stay black. That pins the rule that a format the player cannot read whole is treated as an unplayable video, never shown as garbage.